The task store's reader drops blanks at the ends of every value, but the task editor stores whatever is typed. A task named "  Фото  " is saved with its blanks and reads back as "Фото", so its backup folder and log no longer match what was made. A name of only blanks counts as given, and an archive name of only blanks gets past the check. Names should be stored without end blanks, and blank-only names refused as missing. Folders whose names start or end with a blank should be refused with a clear explanation, not quietly changed.

Today TaskFields copies Edit1, Edit5 and the archive name into the record exactly as typed. FieldsStorable only asks IsStorableTaskText whether each field's characters fit the store's code page. The emptiness checks look at the raw text: TForm2's xpButton1Click tests Edit1.text().isEmpty(), and ArchiveNameUsable tests Edit4.text().isEmpty(). RadioButton7MouseDown builds the default log name from Edit1 as it stands. So "  Фото  " passes every check and is written with its blanks. The reader drops them, and the task it loads names a different folder and log than the ones the editor just made. A name of only spaces is not empty, so it counts as a name.

The fix is to trim every value the same way the reader does, at the point where the record is built. Then what gets written is what gets read back. I want one trimming rule shared with the store, probably something like TrimmedTaskValue, not a second guess kept in the editor. The error text covers control characters as well as spaces, so the rule probably drops those too. I also want one accessor, TypedName, for "the name as it will be stored". TaskFields, the log default in RadioButton7MouseDown, TForm2::TaskFolder and TForm2's empty-name check all need that same value. If any of them read Edit1 raw, Edit3 and the log name would again disagree with the record.

Folders are different. Trimming a source or backup path silently would point the task at another folder, or at one that does not exist. So I keep folder fields as chosen and make FieldsStorable refuse any field that trimming would change. The message names the field and says the store cannot keep a leading or trailing blank. The code-page check still runs first, so a field with bad characters gets that message rather than the blank one. Typed fields are already trimmed by then, so only the folders can fail this test.

For the archive name, ArchiveNameUsable should test the trimmed Edit4 for emptiness. TForm2 should trim Edit4 before appending ".zip", so " Архив " becomes "Архив.zip" and not " Архив .zip". TaskFields trims the archive name as well, for callers that pass it untrimmed. The log file in Edit5 gets the same treatment when logging is on; "none" is left alone.

The list of bad characters that UnstorableCharacters builds is also wanted by the settings form. Its default root folder becomes part of every new task's backup folder, so it must be refused in the same words. That message should move beside IsStorableTaskText as UnstorableTaskTextMessage, and this file should call it, not keep its own copy. The Escape handling that this form and TForm10 each override should move into TCentredDialog::keyPressEvent, so every centred dialog ignores Escape. There it should also ignore the keypad modifier. That lets me drop the override, its declaration and the QKeyEvent include here.

The test should type "   " and expect "Не определено имя задачи!". It should then type "  Фото  " and see Edit3 end in "/Фото". Choosing a source folder whose name ends in a space should be refused with a message naming "Путь к копируемым файлам" and containing "пробел", and nothing should be written. After choosing a proper folder, the log default should read "Фото.log", and an archive typed as " Архив " should be stored as "Архив.zip". Loading the store back should give a backup folder that exists and a log path that exists.